When the launcher is given a test sign-in through EMBERFALLOW_TEST_LOGIN, that sign-in starts while the application state is still being built, before the state reaches its final place. A Play keeps the address of the state's owner of threads, so a Play begun this way can point at a state that has since moved. The test sign-in should start only once the state is settled. The Play tests that touch this area should also be tidied to the project's formatting, with includes sorted and long lines wrapped consistently.

Today create_launcher takes a test_login argument and calls run_test_login near its end, after start_probe. The LauncherApp it built is then moved into the returned LauncherWithFonts, and run_launcher keeps a reference to created.app. A Play records where its owner of threads lives, much as the StartPlayTest case here sets job.threads to an owner. Anything the test sign-in starts inside create_launcher may therefore hold the address of a local that is about to be moved. The fix is to drop test_login from create_launcher and have run_launcher call run_test_login on created.app, so the sign-in starts only after the state is where it stays. I considered keeping the call inside create_launcher and building the state in place. That would change what the function returns, though, and the caller already owns the final object, so moving the call out is the smaller change.

A few things move along with it. The form_action include goes from the creation code to run_launcher, and the header comment for create_launcher has to stop promising the test sign-in. The log still starts before the probe, so the test login's first sentences should still reach the log, since the call now comes after create_launcher returns. That ordering needs a look when I make the move.

In this test file the work is only formatting. The algorithm include moves into sorted order. The file-size wait loop goes onto one line, the CheckpointCase entries are rewrapped, and the Failed-phase expectation in APlayWithoutAThreadSaysSo is rewrapped. No behaviour or expected text changes there. A test worth adding would check that a Play's owner of threads is the address of the app that run_launcher actually uses.